Mapping many points between world and screen coordinates means a Python-level `transform` or `inverse_transform` call per point. Callers need to pass whole (N, 2) or (N, 3) numpy arrays as `transform_points` and `inverse_transform_points` and get (N, 2) float64 arrays back, with each row matching the per-point result.

Today `inverse_view_2d` in the geometry header is only declared. Its body, in the geometry source file, checks `size` against `kEpsilon`, subtracts the shift, divides by size, and computes `radians(-rot)`. It then calls `std::cos` and `std::sin` on that angle every time size passes that check. For the new array path, `inverse_transform_points` reads `rot` once and computes `c` and `s` once. So I want a form that takes the cosine and sine directly, and it should be inline so the per-row loop costs nothing extra. Declaring a second out-of-line function would work, but an inline header definition is cheaper, and the existing `homography` helper is already inline there.

I will move the body into the header as `inverse_view_2d_cs`. I will also keep `inverse_view_2d` as a thin inline wrapper with the same signature, so existing callers of the single-point path keep getting the same results. The source-file definition has to go, or it would be defined twice. A test should check that the array function's rows equal the x and y from `inverse_transform` row by row. That includes the near-zero-size case, which must still give zeros.